Every time a download or upload finds a file of the same name at its target, the user is asked what to do. There is no way to set a standing answer. Users want an option for this: ask, overwrite, overwrite if newer, resume or skip. It should be remembered between runs so batch transfers don't stop for a question on each file.

The global options header holds the application-wide settings: font, timeouts, DefResumeTransfer, DefTransferType, DefPassiveMode and so on. They are loaded from the config store when the object is built and saved when it is destroyed. Nothing in them says what to do about an existing target, so the overwrite decision can only come from asking. I'll add a small enum with five values, Ask first so it is the default. Its numbers are what gets stored, and they also serve as the item index of the options dialog's combo box, so a count constant lets loading reject any stored number outside 0 to 4 and keep Ask. I could store a TOverwriteChoice directly. But Ask isn't a choice, so I'll keep a separate enum and add a mapper, StandingOverwriteChoice, that returns an empty optional for Ask.

Elsewhere, the options code has to read and write the value, the dialog needs the combo box, and the remote form's OnOverwrite handler uses the standing choice with ApplyToAll. Temporary-folder downloads for Open, Print and Online Edit should still overwrite silently. Tests should check that the default is Ask, that a stored 3 means Resume, that an out-of-range 9 falls back to Ask, where the saved value name sits in the store's order, and that a real download with Skip leaves the file alone while Overwrite replaces it.